When the local file driver is asked to open a path for reading, it should open only regular files, and asking must never block. Today a FIFO under the root can hold the open until some writer appears, and with it the load and the viewer's quit. Character devices such as /dev/null can also be opened as if they were files. Special files should be refused with a log line, "[*] Failed to open '<path>': not a regular file.", using the path exactly as the caller wrote it. Folders should still be refused quietly. The case-insensitive fallback lookup should follow the same rule.

The driver already refuses folders, including the root itself, and it refuses paths that climb out of the root. It also has a fallback that finds a missing exact name by ignoring case. For anything that is not a folder, though, it probably opens the path directly. Opening a FIFO for reading then waits for a writer. That is the hang: it cannot be interrupted from inside the open call, so a quit that is due still waits on it. A check made before opening would leave a gap in which a regular file could be replaced by a FIFO. So I plan to open without blocking, check the kind of the opened descriptor with fstat, refuse anything that is not a regular file, and only then clear the non-blocking flag for normal reads. The open call itself still needs a look.

Folders must keep their silent refusal, because callers probe paths and a line per probe would only be noise. The refusal line goes to special files only, and it quotes the path the caller gave. The case-insensitive lookup has to go through the same guarded open, or "Models/PIPE.geo" would reach the FIFO by another way. An unrooted driver needs the same rule for absolute paths like /dev/null.

The test should build a real FIFO with mkfifo in a temporary folder. Each open runs inside a bounded runner, so a regression fails the test instead of hanging the suite. The cases are a regular file that opens and reads back its contents, the FIFO by its exact name and by a name in another case, /dev/null through an unrooted driver, and a folder. For each case the test checks whether a handle comes back and whether the exact refusal line appears in the captured log.